The "poorly determined parameter" rule (standard error above 75 % of the value, or a NaN error) is written out twice: once in the driver's count and once in the results table. They must agree. Restate it in a single place, with no change in behaviour.

Right now poorly_determined_count tests `!(se[k] <= p[k] / 1.333)`, and parameter_of in the results table writes the same expression inline, with `!row.at_bound` added in front. The header comment for poorly_determined_count describes the rule in words too. The 1.333 divisor and the negated comparison, which makes NaN count as poor, appear in two places. If one copy is tweaked, the refit decision and the table marking stop matching.

I'll put a constexpr predicate and the named ratio in the header, next to the declaration of poorly_determined_count, so both callers can use it. I'll keep the `!(se <= p / ratio)` form rather than `se > p / ratio`, because the second form would report a NaN error as fine. The at_bound exclusion stays in the table code and doesn't go into the predicate, since the driver's count doesn't have it. A test should cover a NaN se, an se just above and just below p/1.333, and check that the count and the table flag agree.